The mini window has several problems. Its buttons show only generic style icons, and on common desktops the barcode and destination-list buttons look almost the same. None of the four buttons says what it does unless you hover over it. The window's size is fixed once, when the window is built, so it does not follow a language change. When it opens at its configured corner, the window manager's title bar and borders can push it partly outside the usable screen area. It should have distinct icons, a short label beside each icon, a size that follows the current language, and a frame that sits fully where "SmallMenuPosition" puts it.

Today `iconButton` takes a `QStyle::StandardPixmap` and asks the parent's style for it. The barcode button gets `SP_FileDialogContentsView` and the key-chain list gets `SP_FileDialogListView`. Under most styles these are two near-identical file-dialog glyphs, so the buttons are easy to confuse. The tooltip is the only text. `relabel` copies it into the accessible name but puts no text on the button. The button minimum is 64 by 56, which suits a square icon-only button.

For the icons, I want a single place that hands out the mini window's icons. For each button it should prefer a desktop theme icon where a fitting one exists and fall back to a drawn or standard one otherwise. Because the barcode has no theme icon, it is always drawn. That choice belongs with the other icon helpers in the window-icons module, behind a small enum, rather than hard-coded pixmap choices in the dialog. `iconButton` then takes that enum. Since the buttons will now carry text, I drop the fixed minimum width and keep only a minimum height of 48, letting the layout size them by their labels.

For the labels, `relabel` sets each button's text to its tooltip, so the icon has its short text beside it. This changes the width whenever the language changes. That is why the `setFixedSize(sizeHint())` call has to move from the end of the constructor into `relabel`. The constructor still calls `relabel`, so the initial size is covered, and every later language notification re-fixes the size to the new texts.

For placement, `showPlaced` currently computes the frame size before `show()`. At that point the window is not visible, so it falls back to `sizeHint()`, which has no title bar or borders. It then moves the window and shows it. The window manager adds its frame only after mapping, so a bottom or right placement ends up with the frame hanging past the available area. My plan is to pull the placement into `placeByFrame`, using `frameGeometry().size()` when visible and `sizeHint()` otherwise. `showPlaced` places once before showing, shows and raises, then clears the remembered frame and places again. When the frame is decorated asynchronously, a 100 ms single-shot timer catches it, and so does an override of `moveEvent`. The topmost flag is still set before showing, since changing window flags on a visible window hides it.

The risk is loops and fighting the user. `placeByFrame` remembers the frame size it last placed for and returns early if it is unchanged, so repeated calls are cheap and cannot recurse. `moveEvent` re-places only when visible, when a frame has been recorded, and when the current frame size differs from it. A user dragging the window keeps the same frame size, so their move is not undone. A window manager that reframes the window changes the size and triggers one correction. If the frame never changes, the extra calls do nothing. The new members and declarations, `placedFrame_`, `placeByFrame`, and the `moveEvent` override, need adding to the dialog's header, and the header's includes still need a look.

A test should pin down four things. The four buttons carry non-empty text equal to their tooltips. The barcode and destination-list icons differ. The fixed size changes after a language switch. After `showPlaced` with a corner position, the frame geometry lies inside the screen's available geometry. Moving the shown window by hand should leave it where it was moved.